The source formatting is inconsistent. The trailing comments in ChannelReading are padded out to a wide column, and the scan, period and test code wrap lines in several different ways. Formatting should be uniform under one set of rules, so future edits don't create noisy whitespace churn.

In ChannelReading the trailing comments are aligned to a column picked by hand. It sits well past the longest declaration in the struct, so each comment carries extra spaces. Elsewhere the code wraps early in some places. In the AVX2 magnitude expression, lines are broken even though the code would fit within a wider limit. The switch in ScanChannel also indents its case labels one level deeper than the code seems to want. The cause is probably that the code was formatted by hand or with older settings. I want the whole codebase re-run through the formatter with one configuration rather than touched up piece by piece.

This change is whitespace only. Every field, default value and comment text in ChannelReading stays exactly the same. Each comment just moves two spaces after the longest declaration in its aligned group. Nothing changes behaviour, so the existing tests, including the FormatFixed and AnalyzeBuffer tables, should pass unchanged. It is still worth checking that the build and tests are clean afterwards.